The setup's file-type rule can still be slipped past. An extension like "exe." or "exe" followed by a zero character is not on the reserved list, yet Windows reads it as "exe". A project can also register a file type while its shortcut names none of the project's files, so nothing would open those files. Control characters inside script values pass through unnoticed. I want the project check to refuse all of these with a clear message, naming the line where one applies, so that a setup never registers something other than what its script says.

Today FileTypeRefusal does nothing for formats that IsRegistrableFormat rejects. For the rest it takes the extension after "*.". It refuses the extension if it is empty or holds "\\", "/", a blank or a tab. Otherwise it lowercases the ASCII letters and compares the result against kReservedExtensions. This is a blacklist, and it misses other spellings of a reserved name. A trailing dot, as in "exe.", passes and is not on the list, but the shell drops that dot. An embedded U+0000, as in "exe" then a zero then "x", also passes, but the registry cuts the name at the zero and is left with "exe". Non-ASCII letters and dotted forms like "tar.gz" get through in the same way.

I will turn the check into a whitelist. The extension must be non-empty and made only of ASCII letters, digits, "_" and "-". With that rule no other spelling can collapse onto a reserved extension, and the old cases (separators, blanks) are still refused. The message changes to say what is allowed: "its extension is empty or holds other than ASCII letters, digits, \"_\" and \"-\"". A shorter test could compare against the reserved list after trimming dots and cutting at zeros. That would only chase Windows' normalisations one at a time, so I prefer the whitelist. Existing names such as "*.doc" and "*.Kolvane-Data" stay accepted, and so does "*.my_doc2", which I add to the test.

In the test table, format becomes a std::string so a case with an embedded zero can be built from seven explicit bytes. SCOPED_TRACE then needs testing::PrintToString so the zero and the tab show up readably. The expected-message concatenation gets simpler, and a shared constant holds the new reason. The new cases are the zero-byte form, "*.exe.", "*.exe ", "*.tar.gz", a Latin-1 "ö" written as a Unicode escape, and a trailing tab.

ProjectRefusal gains two checks. First, every script line is scanned for control characters, and the refusal names the line number and the text before the character, for example "line 3 holds the control character U+0009 after \"Product=My\"". Those line numbers probably follow the order in which the script is written out, so the test must pin them: Product on line 3, the second file line on line 8. The second check covers a non-empty file type. It is refused when the shortcut is empty or its file name part matches none of the project's files. The match ignores only ASCII case, because the file system does, and non-ASCII letters must match exactly. A shortcut in another folder and another case, "D:\\elsewhere\\APP.EXE", must still count as a match.

This breaks the old "no shortcut" case, because the sample project keeps its "*.kol" format. That case now clears the format as well. I add cases for a type with no shortcut and for a shortcut to a file that is not in the project, both expecting the "no program opens such files" refusal.

Elsewhere, the integration test that builds a setup with "*.kol" must now give the project a shortcut to its program, or the build itself would refuse it. Its expected reason for "*.txt\\shell" takes the new wording. Script reading and the conversion to wide text should also refuse control characters and zeros on their own, so a tampered setup is stopped before any value is taken. That needs its own tests in those files.